The exit button in the global header of the main window has a fixed width. In Dutch its label "Afmelden" reaches the button's border and touches the rounded edge. The button should keep its usual size when the text fits. It should grow only as much as its label needs, so that the text stays clear of the border and the rounded corners in every language. It should also resize when the session switches language, because the label is retranslated then.

Right now `setupGlobalHeader` creates `btnSair` with `setFixedSize(80, 34)` and then applies a stylesheet with a 1px border, a 6px border-radius, 12px font and zero padding. `retraduzirSessao` only calls `setText` with the translated `header.sair`. The width never depends on the text, so a longer label such as the Dutch "Afmelden" runs into the border. The padding is zero, so nothing keeps the text off the rounded corners.

I'll add a small helper in the anonymous namespace that sizes the button from its label. It keeps a margin on each side equal to the border plus the radius (1 + 6). It measures the text with `fontMetrics().horizontalAdvance` and sets a fixed size of the larger of 80 and text + 2 × margin, with the height still 34. The stylesheet's 12px font changes the metrics, so the button must call `ensurePolished()` before measuring. That is also why I call the helper after the stylesheet is set and after the widget is in the layout, not where `setFixedSize` is today. I could add horizontal padding to the stylesheet and let the size hint decide instead. But that would change the look of the short Portuguese label, and the fixed 80px minimum would still need handling. Keeping 80 as a floor leaves languages that already fit unchanged. `retraduzirSessao` must call the same helper after `setText`, otherwise a language switch during a session leaves the old width.

A test should log in or switch language for pt, en and nl, then check the exit button. The width should be at least the text advance plus 14, and never under 80, so the label stays away from the border. It should run both at construction and after retranslation, because a refused-language path falls back to the session's language and retranslates the header.